Today the JT loader lets a host stop a long load by calling the caller's progress callback over and over with an unchanged percentage, once per run of decoded values or per step of other work. Warnings, meanwhile, are already charged to the import's work meter when one is present. So there are two ways of asking the host, and hosts get flooded with repeated percentages. The loader should charge all of its work (decoded values, nodes walked, warnings) to the import's work meter, and let that meter decide when to ask the host and when a stop ends the load. The caller should hear a percentage only when it rises. The budget tests must still show that a long load can be stopped promptly and that a left-out shape is not paid for.

Right now the loader's Budget reports each charge through an onCharge hook into decoded(). That function gathers values in _valuesSinceWorked and calls worked() once per kLoadValuesPerUnit. worked() calls report(_percent), which calls the caller's LoadProgress whether or not the percentage moved. tick() feeds into the same path. warn() is the odd one out: it charges the meter when jtk::Meter() returns one and falls back to tick() otherwise. The budget tests rely on this. They pass a lambda as the progress callback and count its calls as "asks", and a stop is a lambda that returns false at a chosen count.

I'm moving every charge onto Ostrel::DWFWorkMeter::spendCurrent. Budget::done will spend values times kUnitsPerDecodedValue and throw LoadStopped when the meter says stop. The loader's charge() does the same for nodes (kUnitsPerNode) and for warning bytes. report() will return early unless the percentage rises. With no meter in scope, spendCurrent probably just continues, so a plain load costs nothing extra. I'm dropping the onCharge hookup and _valuesSinceWorked. I use the same pattern in the texture tests, a meter with a scope around the work, so there is one metering mechanism and not two.

As a result, the progress callback stops being a count of work in this test file. The tests need a fixture that installs a meter for its lifetime. It should count the meter's asks, answer stop at a chosen ask, and record units spent, including any spent after the stop. I'll add that as testsupport::MeteredWork and pass nullptr as the progress, which loadModel probably accepts. I still need to check that. The warnings test moves to the same fixture.

For ReproducedMillionVertexShapesAreLeftOut, the old bound counted asks against budget / kLoadValuesPerUnit plus slack. Measuring spent units is more direct: the load must spend less than budgetOf(bytes) times kUnitsPerDecodedValue, which shows the shape left out was never charged. The warning checks stay as they are.

For ALongVertexBuildAsksAndStopsAsItGoes, the extra asks between the short and long strips used to be at least (kLong − kShort) × 4 / kLoadValuesPerUnit − 8, because each index plus its three coordinates counted as values. Now the meter, not value counting, decides when to ask. I'll weaken the bound to one ask per run of vertices, (kLong − kShort) / kLoadValuesPerUnit − 8. That still shows the build asks throughout. It holds only if the fixture's meter asks often enough relative to kUnitsPerDecodedValue. I should check that against kUnitsPerClockRead.

The stop cases stay at base + extra/4, base + extra/2 and all − 2. Each must throw LoadStopped, and the ask count must equal stopAt exactly. A new check is that spentAfterStop() is at most kUnitsPerClockRead. That bounds how much work slips past a stop, since a single charge larger than that would show up here. An edge case: Budget::done throwing from deep inside a decode must unwind cleanly. The existing EXPECT_THROW covers that path, so it needs no new test.